When a run is stopped by Ctrl+C or a termination signal, the tool exits with the interrupted status but says nothing about how far it got. With many file arguments, the user cannot tell which files were finished, which one was cut short and undone, or where to restart. The report for failed standard output is just as vague. Both cases should say how many of the file arguments were finished, and an interruption should also name the first unfinished argument as the user typed it, so the remaining files can be rerun.

Right now `ProcessFiles` walks the file arguments from `optind` until `StopRequested()` turns true. For each one it either skips it through `LeftOutBeforeHeading` or calls `ProcessDpFile` (or `RefuseUnrepresentableName` for an unrepresentable name), then reports the failure and any leftovers. When `plat::InterruptSignal()` is nonzero, `FinishRun` just returns `EXIT_INTERRUPTED + signal`. Nothing records how many arguments were handled, so there is nothing to report when the run ends.

To report progress I need to know, for each argument, whether it was finished or undone. The only case where a file is undone is when processing fails with `ERROR_OPERATION_ABORTED` while a stop is requested. So I pull the per-file body out into `ProcessFile`. It reads `GetLastError()` once, as the existing comment requires, decides from that code whether the file was undone, still reports the error and sets `EXIT_SOME_FAILED`, and returns whether the file was finished. A file that fails for any other reason counts as finished: it was dealt with, and rerunning from it would not help. A file that `LeftOutBeforeHeading` skips also counts as finished, and short-circuiting the `||` keeps the skip from processing it. I could have counted in `FinishRun` from `optind`, but `optind` moves past a file before it is undone. An explicit `RunProgress` that `RunVextor` owns and passes down through `ScanAndProcess` is more honest about what happened.

Each file is finished or undone before the next one begins. Undoing also needs `StopRequested()`, so the loop stops right after an undone file. That means the finished files always form a prefix, and the first unfinished argument sits at `first + progress->finished`. I take its name from `arguments[...].text` rather than from `argv`. The `argv` strings point into the `texts` copies local to `ScanAndProcess`, and those are gone by the time `FinishRun` runs. `arguments` outlives the whole run. It also holds the text as the user typed it, which is what a resume hint should show.

There are edge cases to cover. If the stop arrives after the last file, `finished == total` and no next name is passed. If the run ends before `ProcessFiles` sets `total`, through a bad command, a throw while copying the arguments or a stop during scanning, `RunProgress` should stay at its defaults, so it probably needs to start at zero counts and a null `next`. The catch comment now also says that what is known of the file names is made there, before any file. An undone file still gets its error printed and sets the failed status, but the interrupted exit code wins in `FinishRun`.

Some changes have to land elsewhere. `FinishRun` gets the progress and calls `ReportInterruption` with finished, total and next (or null) before returning. `ReportOutputFailure` now takes finished and total. Those reporting functions need writing or updating. They probably use the new `Os::InterruptName()` and `RecordedStopSignalName()` to name the signal, and I should check how they behave when no name is known.

Tests should check several cases. A stop that aborts the second of three files should count one finished out of three and name the second argument. A stop between files should name the next one. A file that fails on its own, or is left out, should still count as finished. Finishing every file and then being interrupted should give no next name. A bad command or early interruption should report zero of zero with no name. An output-flush failure should report the counts and `EXIT_SOME_FAILED`.